Several rough edges in the main window need fixing. On a Wayland desktop the "Always on Top" menu item appears to work but does nothing. It should be shown unavailable, with the reason, and stacking should only be attempted where the window system allows it. File problems at start-up and exit currently reach the window as ready-made sentences. They should arrive as facts (what went wrong, which file, why) so the program chooses the wording. The farewell at exit is also cut short, because sound takes a moment to start. The player should hear the full three seconds.

Today the window trusts "Always on Top" everywhere. Under Wayland a window cannot keep itself above others, so the item misleads the player. I want the window to learn once, at construction, whether the platform can keep windows on top, and to hold that as a constant member. The menu item then stays in its place with its caption but is disabled, and carries a tooltip and status tip that give the reason. I also want the on-top flag applied in one private place, which I'll call setStacking. That way every path that changes stacking checks the same answer instead of repeating the test. Main should also prefer X11 when XWayland is present, so the feature keeps working for most Wayland users.

File problems currently flow through the window as std::string: startUpFromSettingsFile returns one, saveOnExit returns one, and warn takes one. The settings layer is changing to report a structured problem instead. It carries a kind, the file path and a reason, and converts to false when nothing went wrong. These three signatures should take and return that structure, with the wording produced on the window side. I considered keeping strings and formatting in the settings layer, but that ties file handling to user-facing text and makes tests compare sentences. Because the structure has an equality operator, tests can compare it directly. The header now needs the settings file header for the type.

The farewell hold is counted from when the timer starts, not from when sound begins. The sound system may take about a tenth of a second to open and start its stream, so I'll raise the default from 3000 to 3150 ms and note why next to the value. Tests can still set it through setFarewellHold.

There is some tidying along the way. handleKey never uses its watched object, so that parameter goes. m_pointnew is unclear, and I'll rename it to m_newGamePointer. Tests should pin down three things: the item is disabled with its reason when the platform can't stack windows, warn gets the structured problem unchanged, and the default hold is 3150.